Folder listings built for case-insensitive name lookups stay cached after the work that needed them is finished, so memory builds up over time. I want a listing kept only while a restore, verify or run is still using it. Outside that work, a lookup should list the folder again each time.

The folder index cache keeps every listing it builds in a map with no end. Restore and listing restore points look up many names in one target folder, so they do gain from sharing a listing. A lone lookup outside such work does not gain anything. The index code is getting a scope counter. While no scope is alive, a lookup drops the cache once it has copied what it needs. When the last scope ends, the cache is cleared. I could have added an expiry time or a size cap to the cache instead. A scope is simpler, and the work itself marks when a listing stops being useful.

In this file, RestoreArchive and ListRestorePoints each need to hold a scope for their whole body. Without it, every name they look up would list the folder again. Scopes may nest, for example a restore inside a run that already holds one. The counter handles that. A test should check that a file added after a folder was listed is still found while a scope is held.